The game's round state still sits in scattered globals. Board, score, level and survival timers are free variables across board, game and play. That keeps a round from being a single unit that can be reset, inspected or replaced. The screenshot test that draws every screen should keep working once the running round's board is the one held by the shell.

Today this screenshot test starts a game through shell, lets it run, and then forces a picture onto the board with boardtest::setBoard(mode, rows). That call writes to whatever board the helper treats as the global one. Now that the round's state is gathered into a round object reached through shell::round(), the board shown on screen is round().board. The helpers' default board is a separate tests' board for the rules' tests. So the two-argument setBoard would paint a board that nothing draws, and the screenshots would show the dealt board instead of the stuck or end-game pictures.

Here I pass shell::round().board explicitly to the three-argument setBoard, both in endScreen and in the survival-over shot. I don't repoint the helper's default, because the rules' tests rely on their own board. The other suites make the same move. The test should still produce each saved screen, such as "10-survival-over", with the forced picture visible. That is worth a visual check.